When another tool leaves something in a REAL column of the drivers table that is not a finite number, such as the text 'nan' or 'n/a', an infinity, or a blob, our reading goes wrong. Text in r_series reads as 0 Ω, a short circuit, where a NULL reads as 50 Ω. A NaN or infinity gets into the record and the summary list. A NaN never equals itself, so a save that checks the row against the one read can fail even when nothing changed. Such a cell should read as not set, just as a NULL does. Saving an unrelated edit should succeed and leave that cell's bytes untouched.

Today the double branch of `store` calls `value.toDouble()` for every REAL column. Its one exception covers a NULL in r_series, which reads as 50.0 so the series resistor is not a short circuit. Any text there, 'abc' included, goes through `toDouble`, and 'abc' comes back as 0. The existing data row "text in r_series reads 0" pins exactly that, and it is the wrong answer. `driverSummaries` does the same with fs, Qts and Vas through a bare `toDouble`. Text such as 'nan' or '-inf' probably parses into a real NaN or infinity. 9e999 is stored by SQLite as an infinity. A blob converts to whatever `toDouble` makes of it. So the record can end up holding non-finite values.

The NaN case does the real damage. A record holding NaN does not compare equal to itself. So `getDriver(id) == getDriver(id)` is false, and a checked save via `saveDriverIfUnchanged`, which compares the stored row against the one read, probably reports a conflict that no one caused. An infinity in a form field is no better. The widget side notes that a number box would show its limit and then save that limit back.

The code itself suggests one fix: widen the r_series special case to more columns and more kinds of bad value, or make record comparison NaN-aware. I prefer a single rule at the read boundary. A NULL or anything that is not a finite number reads as the column's unset value, which is 0 for most columns and 50 for r_series. The summaries must use the same rule, so the list and the detail page agree. NaN-aware equality would still leave NaN flowing into calculations and widgets. Cleaning on write would touch cells the user never edited. Reading as unset keeps the cell's bytes as they are until that value is actually changed, because only changed columns are written.

The edge cases need care. A number stored as text, like CAST('7.5' AS TEXT), must still read as 7.5, not as unset. 'NaN' in another case and '-inf' must be caught as well as 'nan' and 'inf'. A blob holding the bytes of a NaN double must not slip through. A value with 17 significant digits must round-trip exactly, so the checked save does not see a difference that comes only from formatting. r_series must fall back to 50, not 0.

The read table test gets new rows: text and 'nan' in r_series read 50; 'nan', 9e999, '-inf' and a blob in Re read 0; numeric text in Re reads its number. The 'abc' row flips from 0 to 50. For the rest I need a test that writes the bad cell with a raw SQL UPDATE through the sqlite shell helper. I also need to find the member for a column by name through the column table.

That test, data-driven over column and cell, should pin down several things. The value read equals the expected one exactly. Two reads compare equal. The summary's fs or Vas reads 0 for those columns. A save of an edited notes field, checked against the record as read, returns Saved. Afterwards `typeof` and `quote` of the bad cell are unchanged, and notes holds the new text. That covers both halves: the bad value reads as unset, and it survives untouched until someone edits it.